Recovering a sparse NTFS file writes every sparse run out as real zeros, so the recovered file takes as much disk space as its full logical size. Sparse regions should come out as holes in the recovered file: at its start, between data, and at its end. Their content must still read as zeros.

Today WriteOnlyFile can only append bytes. Because of that, the unit writer in the NTFS recovery path fills a buffer with zeros and writes it for every gap it meets. That covers clusters before a part's first VCN and sparse units. A file with megabytes of hole therefore gets fully allocated. I want the file class to offer two operations. skip moves the position forward by a count, using lseek with SEEK_CUR. setSize sets the length, using ftruncate and retrying on EINTR. Both return 6 when no file is open. A count above INT64_MAX maps to a disk-full error. The header comment should say that runs of zeros may be skipped.

In the writer, zero runs become skips. A seek past the last byte does not extend the file, so a stream that ends in a hole needs setSize at the end; I'll track whether the last piece was a hole. The test should build one stream with a leading hole and a named stream with a trailing hole. It should check that the contents match and that st_blocks stays well under the logical size.